When `--diff` compares two dump images, it reads each image's records a second time to compare their contents. If a file is rewritten between the first read and the second, the diff now goes on comparing whatever bytes happen to be in the file at that moment, against tables built from different bytes. The output is then wrong, and nothing warns about it. A file that changed in between should be reported as trouble for that file, with the reason "the file changed while it was being read", and the diff should fail.

`run_diff` reads both images in full, finds their overlaps, and then, for a spooled source, restarts it so the records come from its copy. After that, `diff_images` walks the record tables and reads record contents back through each side's `Source`. The tables describe the first read. If the bytes under a source differ on the second pass, the diff currently has no reliable way to notice. That holds both for a tag that no longer matches and for a record whose address moved. `diff_images` already returns false and fills a `DiffTrouble` with a side and a reason. So the natural answer is for a mismatch on re-read to become that kind of trouble, blamed on the `Source` whose bytes changed. Quietly skipping the record, or reporting it as a difference, would both be wrong.

To pin this down I want a test that uses `memory_source` over a buffer differing from the bytes the `Image` was read from. I take two small BINARY images whose second record differs in its value. I then flip one bit either in the first tag (byte offset 1) or in the address of record 2 (byte offset 21), on side a and then on side b. That covers damage to the structure and damage to a field the table recorded.

Each of the four rounds should expect false, `trouble.side` pointing at the altered source, and the exact reason text. The diff probably rearranges the tables as it works, so each round reads both images afresh rather than reusing them. The callback does nothing, and each check but the one on the reason carries the offset and side so a failure says which case broke.